When a file is written whole and put in place, but its folder cannot be synced afterwards, the program treats the step as a plain failure. The file does stand whole at its name, yet it is not handed over as the caller's. A settings save in that state is reported as not saved even though the new file is there. It should count as saved and stay put. The learner should be told, in the same words everywhere such notices are given, that a loss of power could still undo it.

At present `SyncedThenNamed` records the new path and sets `keep_` only when the step is `Done()`. A `Replace` or `Name` whose rename succeeded but whose folder sync failed comes back `Failed` with `named` set. In that case `path_` still points at the old name and `keep_` stays false, so the object probably still counts the file as its own to clean up when it goes. The settings store maps that outcome through `OutcomeOf(touch.error)` to a Failed save. `Write` then returns false, and `SettingsNotSavedMessage` tells the learner the settings were not kept. The note of unkept results already carries its own not-synced wording in `kNotSynced`.

I will keep the kind `Failed` and treat `named` as the cue to keep the file. That way callers that only ask `Done()` stay cautious. `SyncedThenNamed` will keep the file on `Done() || named`, and the header will say so for both `Name` and `Replace`. The settings code gets a `NotSynced` outcome and a `Kept()` test, which `Save`, `Write` and the cause in `SettingsNotSavedMessage` will use. The set-aside message widens into `SettingsSavedMessage`, so its callers (`TellSettingsSetAside`, `RunFirstSteps`) need updating. The shared sentence goes into `NotSyncedWords`, which `kNotSynced` will use too. One edge case: a file set aside whose folder sync failed is made to last by the later `Replace`, which syncs the same folder. A test should pin down four things:
- a named but unsynced `Replace` leaves the file at its path after the object goes;
- `Write` returns true in that case;
- the saved message carries those words;
- the not-saved message does not treat `NotSynced` as its cause.